When a group's roster changes after variants have already been handed out, running `assign` again with the same template and seed can give existing students different variants. A newcomer may sort ahead of them and take their coefficients. Teachers need a way to point `assign` at an earlier class file, passed with `--keep`, so that every student listed there gets exactly the same variant and the same line as before, and only newcomers are drawn fresh. If a kept variant cannot be reproduced from this template and seed, the run should refuse and say which line is at fault.

Today AssignVariants computes a per-student seed from the global seed, group and surname. It orders students by that seed, with group and surname as tie-breaks, and serves them in that order. It keeps a `taken` map from coefficient texts to the student holding them, so two students never share a variant. The order depends only on the roster, so adding a student can put someone new ahead of an existing student. If the newcomer's draws hit that student's variant first, the existing student is pushed to another draw and gets a different variant. Handouts already given out then no longer match the key.

I will give AssignVariants an extra parameter, a list of KeptVariant (group, surname, the TransferFunction read from the earlier class file, and its line). It defaults to empty so existing callers are unaffected. For each roster student I look up a matching kept entry by group and surname. Kept students go first in the sort: the key becomes a tuple led by `keeps[a] == nullptr`, followed by the old seed, group and surname. The bool is a temporary, so std::tie no longer works; I switch to std::make_tuple with std::cref on the strings and include <tuple>. Serving kept students first means the variants they reserve in `taken` are already claimed when newcomers draw.

The code itself suggests a simpler option: copy the kept variant straight into the result. I prefer to walk the kept student's own draws and accept only one equal to the kept TransferFunction. The texts every output uses (the formulas with values, the variant number, the key) then come from the same draw as before, so the new line matches the old one. It also checks that the kept file actually belongs to this template and seed. Equality has to be bit-exact, since any tolerance could accept a neighbouring draw. So SameVariant compares both degrees and Delay, then A over the denominator degree and B over the numerator degree. The loop runs i up to DenominatorDegree and checks B only while i ≤ NumeratorDegree, so it probably assumes the numerator degree never exceeds the denominator's. A matching draw is accepted without re-running the stability analysis or conditions: it met them when it was first drawn. The `rejected` cache is skipped for kept students.

If none of a kept student's draws matches, the run fails with an error. The error points at the template's WantLine and names the student and the kept line. This check sits after the existing fallback handling, before the "worst condition" report meant for ordinary students. Kept entries for students who are no longer on the roster are simply never looked up. Two lines for one student in the kept file are a CLI concern: the reader refuses the file and names both lines.

Elsewhere, the header needs the struct and the updated doc comment. The command needs a `--keep` option and a reader that parses the earlier class file with ParseClassFile, reports its first problem, and rejects duplicate students.

The test should write a roster of three, assign with seed 7, then add two newcomers and assign again with `--keep` pointing at the first file. Each of the three old student lines must appear exactly once among the five new lines. Then I append a duplicate of the first student's line to the old file and check that the run exits with status 1. The error must name line 6 and say that Иванов И.И. of group 251 is on line 3 already.